Conversation form conditions read their `fieldId`, `operator` and `value` members by exact bytes. Decoding and the other validators find a member by its text, so a composed and a decomposed spelling of a name count as the same member. A condition the rest of the library understands can therefore fail to match here. I want every place in this contract that reads JSON members to find them the way decoding does. Field identifiers, options and choices should still compare as texts. Keys that have been made comparable as texts should also not be confusable with raw strings, so this kind of mismatch cannot slip back in.

Today the contract carries two kinds of lookup that look alike but mean different things. The local `lookup` helper is a plain `find` on a string-keyed map. It serves two roles. `lookupField` feeds it `keyForm(fieldId)` against `CurrentValues`, whose keys are already key forms. `matches` feeds it literal member names such as "fieldId", "operator" and "value" against a raw condition object, whose keys are whatever bytes the service sent. The first use is text-aware and the second is not. Nothing in the types tells them apart, because both maps are keyed by `std::string`.

The need comes from consistency with decoding. The neighbouring validators say it outright: a key is found by its text, as decoding finds it. Of two spellings of one key, the later member stands. A condition whose member names the rest of the pipeline accepts should not quietly evaluate to false here because the bytes differ. I will switch those three reads to the shared `detail::member`, the same member lookup the other validators use. That makes a condition and a decoded form agree on what a member is.

The deeper cause is that "key form" is just a string. `std::set<std::string>` of key forms, `std::map<std::string, ...>` of key forms, and raw JSON object maps all have the same key type. Mixing one with another compiles without complaint. I could keep strings and be careful, but the mix-up I am fixing is exactly what care failed to prevent. So I will use the shared `TextKey` and its containers everywhere in this file. `CurrentValues` becomes a `TextKeyed` map. The duplicate-choice check in `isValid` and the identifier set in `submissionValues` become `TextKeySet`. The membership test on submitted keys goes through `containsText`. The `byKey` index in `initialValues` becomes a `std::map<TextKey, ...>`, which needs `TextKey` to be ordered; I still need to confirm that. The old `lookup` helper then has no callers and goes away, and so do the `<set>` include and the `keyForm` using-declaration.

Behaviour that must not change comes next. `initialValues` still writes a later field's value into the entry of the first spelling. `currentValues` still lets submitted values override field defaults under the same text. `submissionValues` still rejects a form whose identifiers collide as texts, and it still rejects any submitted key that names no field. The multi_select check still rejects two spellings of one option. These are the same outcomes expressed through the typed key. A review should check that nowhere now builds a `TextKey` from something that was already a key form, or compares a raw string against a `TextKey` set without `containsText`.

One edge case is a condition object that carries two spellings of one member name. With `detail::member` the outcome is whatever decoding does. That is probably the later member, but I should confirm it in `json_member.hpp` instead of assuming. Another is a condition whose `fieldId` is spelled differently from the field's own identifier. That already matched through `lookupField`, and it must keep matching.

Tests should pin a few things down. A condition whose member names are spelled as decoding would accept must evaluate the same as the canonical spelling. A duplicated member name in two spellings must follow decoding's choice. A multi_select value with one option in two spellings must be rejected. A submission key in another spelling of a field identifier must be accepted, while an unknown key is rejected. Duplicate field identifiers in two spellings must fail with a mismatch. `initialValues` must keep the first spelling while taking the last value.